The recording test engines each keep their own private copy of the helpers that turn a FixedString into a narrow std::string and format a float for the call log. ScreenEngine and FakeEngine both carry identical copies in anonymous namespaces. If one copy changes, for example the float format, the two engines would write different log text for the same call, and tests that compare logs would break in confusing ways. I want one shared definition that both recording engines use, so their logs stay formatted the same way.

Right now the ScreenEngine source opens with an anonymous namespace holding two helpers. `narrow` copies the FixedString, because `toNarrow` is probably non-const, and returns the narrow string. `number` formats a float with snprintf using "%g" into a 32-byte buffer. The FakeEngine source has the same pair, word for word. ScreenEngine derives from FakeEngine and passes some calls through to it, `textSetText` for one. So both classes write into the same call log with two separate copies of the formatting code.

The copies match today, so nothing is broken yet. The problem is drift. The log strings are what tests assert against, such as "sound master ", "play ... at ", and "load text ". If someone changes "%g" in one file only, or changes how the narrowing copy works, identical calls would produce different text depending on which engine handled them. Having one definition closes that off.

The natural home is the header that declares FakeEngine, since every recording engine already includes it. I'll define the helpers there as `inline` free functions so several translation units can include the header without violating the one-definition rule. The header then has to include FixedString.h and <cstdio> directly instead of relying on them arriving through Engine.h. I'm also renaming them to `narrowText` and `numberText`. Plain `narrow` and `number` are too generic for the global namespace once they sit in a header, and the new names say they produce text for the log. I considered making them static members of FakeEngine. I rejected that because they use no engine state, and ScreenEngine's own anonymous-namespace helper `folded` would read oddly next to member calls. A separate utility header would also work, but it adds a file for two small functions that only the recording engines use.

The work is mostly mechanical. In ScreenEngine every `narrow(` becomes `narrowText(` and every `number(` becomes `numberText(`. That covers the load functions, `nodeSetName`, `textSetText`, the volume notes, `setLoadText`, `createVar`, and all the get/set var accessors. FakeEngine needs the same edits in its loaders, `nodePlayAnimAt`, `textSetText`, the sound calls, `postMessage` and `getVarInt`. I also need to check that no other source file (another recording engine or a test) declares its own `narrowText` or `numberText` in a way that would now be ambiguous. ScreenEngine's `folded` stays in its own anonymous namespace and is unaffected. Any other file that still has a local `narrow` will keep compiling, but it should probably be moved to the shared helpers too.

Edge cases stay exactly as they are because the bodies are copied unchanged. "%g" output still goes into a 32-byte buffer with snprintf, so it cannot overflow. The narrowing still works on a copy, so a const FixedString argument keeps working. Inline linkage means each including file sees the same function, and nothing changes at runtime.

For tests, the existing log assertions are the real check. They should pass with no edits, and anything that shifts in "sound master", "music master", "play ... at", "post" or the var accessors would point to a mismatch. A small extra test that runs the same float through a FakeEngine path and a ScreenEngine path and compares the logged number text would pin down the shared formatting. Round-tripping a value through `setVarFloat` and `getVarFloat` on ScreenEngine would cover the var path.